The map flags (depth map, vertices, colour map, audio) are defined in `detail`, but a header re-exports them into `protocol` with using-declarations. That gives each flag two names, so code spells them inconsistently and the protocol namespace is cluttered. The flags should have one spelling, `detail::`, everywhere they are used.

Right now `sampleFields` in this file calls `io.map` with the bare names `kDepthMap`, `kVertices`, `kColorMap` and `kAudio`, and `kMapsSentUnasked` uses the bare `kAudio`. Inside `namespace protocol` those names resolve only because the protocol header pulls in `using detail::kAudio` and its siblings, plus `MapFlag`. Other code does the same through `protocol::kColorMap` and `protocol::kVertices`: `ServiceHost::runDue`, the capture-device tests and the untrustworthy-service test helper. I want to drop those using-declarations so the flags live in `detail` alone. Then every user has to name them `detail::`, including this file. Once the using-declarations are gone, the bare names here will fail to compile.

I could keep the aliases and only change the callers, but then the two spellings would drift apart again. Qualifying the name at each use is plain and leaves nothing hidden. The values and bit meanings do not change, and audio still defaults to being sent without being asked. The header comments on `Subscribe` and `MapView` should say `detail::MapFlag`. There is no behaviour to test. A build is enough, and the existing subscribe and sample tests already cover the flags under their new spelling.